Replaying captured 802.11 frames into a station's receiver is only possible inside the default run, which schedules each frame by hand. Other lab users need the same replay, timed by capture timestamps, with a chosen signal level. Frames still pending must not fire after the lab is reset. Separately, a simulated access point should use its BSSID as its own address, as a real one does.

Today the default run's Inject step walks its capture records itself. It times each frame from the first record's timestamp, clamps earlier stamps to the start, and schedules a lambda holding a reference to the station's card::Controller that calls InjectFrame. Nothing keeps the event ids, so Lab::Reset cannot cancel them. If a reset drops the host and stations while frames are pending, those events would still fire at a card that may no longer exist. I will move the scheduling into Lab, which owns the scheduler and the reset path. Lab records every event id, and Reset cancels them before clearing peers and dropping the host. This is better than letting callers track ids. The run then makes a single call and keeps using the returned time of the last delivery to bound RunUntil. An empty list returns the current time and schedules nothing. I am adding a signal_dbm parameter defaulting to -40. The run used to rely on InjectFrame's own default, so I need to check whether that also equals -40.

In PeerConfigFor, an infrastructure peer now takes the BSSID as its address, while cell members keep PeerAddress(). Tests should pin relative timing, clamping of earlier stamps, cancellation on Reset, and the access point's address.